The plot-drawing routine also computes the curve samples and overwrites TS[1..21] with the level-1 samples. Because of that it has to take the chart data as mutable. It should only draw, from samples that are already prepared, and leave the chart data unchanged.

Right now drawflexplot takes a non-const FlexChartData. It calls flexsamples(chart, aircraft), traces the four overload-ratio curves, and then calls keeplevelonesamples(chart) so that TS[1..21] holds S[1..21][1] before the diagonal, weight lines and example path are drawn. The ordering is fine: the curves don't read TS, and the weight lines, example path and labels do. Even so, a routine whose job is drawing ends up mutating the data. So I'll drop both calls and make the parameter const, which the drawing helpers it calls already accept.

The callers now have to run flexsamples and then keeplevelonesamples before they call drawflexplot. I still need to check every call site, including both layouts, to confirm that order. The header comments on drawflexplot and keeplevelonesamples should say what drawflexplot now assumes. A test should show that preparing the samples first and then drawing gives the same surface output as the old combined routine, and that drawflexplot leaves the chart data untouched.